Best fit, band visibility changes, band moves, column band changes and band destruction in the banded grid view can run user event handlers. These handlers fire when a column's actual visibility changes or the focused item moves, and they are free to destroy the view, its grid, a band or a column. Today the code goes on using those objects afterwards, which can crash. Each of these operations should finish cleanly or stop early when something it relies on is freed mid-way. A child band moved directly, rather than through its position, should also put the bottom bands back in order, left to right.

At present, TvlGridBandRow::ApplyBestFit and TvlGridBandRows::ApplyBestFit copy the visible items into a vector and call ApplyBestFit on each column or row. Nothing checks whether the band, the view or the next column is still alive between calls. TvlGridBand::ApplyBestFit recurses into a copy of FVisibleChildBands. Only at the end does it take a TDispatchHold on the view and look itself up by FID to see whether it survived. By that point a handler may already have freed a child band or column in the vector we are walking, and the hold comes too late to defer anything. SetVisible, SetParentBandIndex, the column position's SetBandIndex and Destroy all change actual visibility too, and none of them holds the view while they work.

The cause is always the same. A step reaches the focused item and user code, that code frees things, and we keep touching raw pointers. The fix that fits the existing machinery is to take the hold before the step rather than after. A TDispatchHold with the Contents mode keeps the view and its columns alive, so their frees wait until the step ends. I will wrap this in a small helper that runs the step directly when the view is already being destroyed, the same way ViewDestroying gates InUpdate. Each public entry point then splits into a thin wrapper and a "Now" body, which keeps early returns and state saves in the body unchanged. I considered adding ID lookups at every call site, like the FindItemID(OwnID) check. That is clumsy and still gives no protection to columns, so I am not doing it.

Bands are not part of the Contents hold and can still be freed. For a band I will use TvlObjectLinkScope, and Destroy has to call vlClearObjectLinks(this) so that scopes notice the band is gone. Child bands in ApplyBestFit are collected by ID and re-found through Bands()->FindItemID. A child is skipped if it has since changed parent or is no longer visible, and the loop stops once the band is gone or the view is destroying. Columns are held but can still be flagged csDestroying or moved to another band. A shared column-fitting routine will skip any column in that state or whose Position()->Band() is no longer the band. It also stops when the band link dies or the view enters csDestroying. TvlGridBandRows::ApplyBestFit will flatten all visible columns of all rows into one list, so one hold and one band check cover the whole pass instead of going row by row through TvlGridBandRow.

MoveBand has a separate gap. It reorders FChildBands and the visible children but never refreshes the bottom band order, so a direct call leaves the left-to-right bottom items stale. When the moved band is actually visible I will call Bands()->RefreshVisibleBottomItems() and Changed(vcSize). I will also return early when the index is unchanged, so a no-op move triggers no refresh.

The new private methods need declarations in the header: DestroyNow, ApplyBestFitNow, SetParentBandIndexNow, SetVisibleNow and SetBandIndexNow. I also need to confirm that TvlObjectLinkScope and TDispatchHold::Contents exist and behave as I assume, and that a hold taken inside Destroy while the view itself is not destroying cannot recurse badly.

Tests should pin down several cases. One is a best-fit handler that frees the grid, the view, the band, or a later column, with no crash and the later columns skipped. Another is SetVisible or SetBandIndex whose focus handler frees the view. Freeing a band from a sibling's best fit must not crash the parent loop. Finally, a direct MoveBand must reorder the visible bottom bands.